Deciding which files in an album's sFolder and rFolder belong to the album is slow for large albums. Every file in those folders is compared against the full list of thumbnail or corrected-copy names, so the work grows with files times records. The check should cost about the same per file however many records the album has. The rules stay as they are: case is ignored, information (.afi) files are always kept, and empty names match nothing.

At present, keepInSFolder loops over every thumbNames base. For each one it builds base+"j.jpg" and base+".jpg" and compares them case-insensitively through sameName. keepInRFolder does the same with rotatedNames. Both are called once per file in the folder, so one sync does folder size times record count comparisons, and keepInSFolder builds two strings per thumbnail base. The fix is to build the expected names once per open, as case-folded strings in a QSet (sFolderNames and rFolderNames). After that, each file needs one toCaseFolded and one hash lookup. I use toCaseFolded rather than toLower because it is the right key for case-insensitive equality. It probably matches sameName for the names here, but I should check that sameName really compares without case, as the tests assume. The .afi extension check stays a direct test on the file's own extension. Empty bases and empty rotated names are still skipped. Otherwise an empty base would put "j.jpg" and ".jpg" into the set, and an empty rotated name would match an empty file name.

The header changes its signatures, so every caller in the sync code has to build the sets once and pass them in. A sorted list with binary search would also work, but a hash set is simpler. The tests need to pin down the same things as before: .afi files are kept in any case, the thumbnail and corrected-copy names match regardless of case, "j.jpg" is not kept when there is an empty base, and an empty name is not kept against an empty rotated entry.